Several call sites that pass a lambda and an output pointer to a helper are wrapped differently from the project's formatter style. Running the formatter would rewrite them, which adds noise to unrelated changes. The goal is source that stays unchanged after formatting, with no change in behaviour.

In VedRefusedValues, the call to AllRecords breaks right after the opening parenthesis. It puts the lambda, which forwards to fs_vopFuncs.DataGet with incoming and name.c_str(), on its own indented block, and puts &records on a separate line. A wider column limit lets the formatter keep the lambda body on one line. So the formatter wants the whole call on the next line after `const uint32_t rc =`, with the lambda's parameters split and &records aligned under the lambda. The places in other files that use FetchText and the ternary in VedReadComponentFile have the same kind of drift.

I am only rewrapping code, so nothing should change at runtime. The lambda still captures by reference, the DataGet arguments are identical, and the check of rc and the `continue` for an undefined item stay as they are. I am not refactoring the lambda into a named function, because that would go beyond matching the formatter. The only test needed is that the formatter's check comes back clean on these files and that the existing behaviour tests still pass unchanged.